When the application is started with a file named on the command line, that file is not covered by the bad-input checks that other ways of opening a file already have. This matters because a start-up path that misbehaves on a directory or an odd file loses the user's session before it begins. What is wanted: the file is opened normally, or, if it cannot be (for example it is a directory), the user gets a "could not open" message and start-up carries on to an empty, untitled window. Either way nothing on disk is touched.

The tests around this spot already run each bad-input kind from addBadInputRows through actions on an open window, such as saving a text file and inserting a template, and check the result against the file contents or a snapshot of the fixture directory. The start-up route for a file given on the command line is the exception. It runs before the window exists in its usual state, and it is the one path where a failure must not stop the program from appearing. I want it driven through the same start-up entry point the application uses, runStartup with a StartupOptions carrying commandLineFile. That means pulling in the Startup header. The about box and the X server check need to be switchable off so the test does not block or depend on the display. I will have to check that those options and that function exist as the test expects, or add them.

The test has to pin down a few things. First, the window must be visible in every case. For the Directory kind, exactly one message "could not open " plus the path is shown, the title stays "Kelvane: Untitled", and the editor is empty. For the other kinds the file opens silently: the title carries the path, the state records problemFile, and textChanged is false. In all cases the directory snapshot must match what it was before start-up, so that a failed or successful open never writes or creates files.